Chat messages on the LAN wire have no fixed length; they simply run to the end of whatever was read. When another message arrives in the same read, the receiver cannot tell where the chat text stops, so it garbles or swallows the messages that follow. Chat should have a definite, recognisable length, like the other message types.

The wire format comment gives these messages a fixed size: moves, passes and settlement are 7 bytes and abort is 5. Chat is the exception. It is an "s", a sender role, then text that runs "to the end of its read". That only works if each chat arrives alone in its own read. Once several messages get coalesced, the reader has no boundary, and everything after the chat gets taken as chat text. I am giving chat a fixed width instead of adding a length prefix or a terminator. That matches how the other messages are framed, and it keeps the reader's dispatch-by-size logic uniform. The text is cut to 15 characters and padded with blanks, so the whole message is 17 bytes. I assume the role is one character.

ChatMessage in the implementation has to truncate and pad. The receiving side probably needs to read exactly 17 bytes and likely trim the trailing blanks, and that code still needs a look. The text is code page 1251, so every character is a single byte and 15 characters means 15 bytes. Tests should pin that an empty string, a short string, exactly 15 characters, and longer text all produce 17 bytes. They should also check that a chat followed by a move in one buffer parses as two messages.